The measure kinds (MeasureKind, MeasureKindRow, SchemeBook, measureKind and their stage helpers) sit under planning, yet the calculator, execution, registry and report code all depend on them. That makes planning look like their owner and pulls planning into modules that only need the shared measure definitions. Move them into their own measures area so each consumer depends on that area directly, with no change in behaviour.

In this calculator header, CountKind reaches the measure-kind table through planning. It includes planning/measure_kinds.h, imports planning::MeasureKind, and both expertise() and schemes() call planning::measureKind(kind), and schemes() returns a planning::SchemeBook. Nothing in it is planning-specific. It only needs the kind row, and the execution, registry and report headers use that row the same way. Now that the definitions live in the measures namespace under measures/, I point the include at measures/measure_kinds.h, switch the using-declaration, the two calls and the SchemeBook return type to measures::, and update the comment that names the function. schemeControl, schemeIdOf and schemeName keep going through schemes() and need no edit.

I could have left aliases in planning so that old spellings still compile. That would hide where the definitions really live, though, and the consumers would keep depending on planning. So I qualify names explicitly here. Inside vx::planning::schemes and vx::planning::cards, the files instead gain local using-declarations, because they use the names heavily. stage.h moves too, so applyStageDefaults, stageOf and isTwoStage become measures:: wherever they appear. Behaviour should stay identical. A build plus the existing scheme, card and calculator tests should pin that down, with no new test logic needed.